The command line's system command can only check a wheel's guarantee or build a wheel. Nothing from the command line turns a wheel into stakes. Today that takes the interactive window, so it cannot be scripted or tested. I want a "system play FILE" action. It should take the numbers either as a comma list given with --numbers or from a combination file given with --combs. When --in-list is given, it keeps only the stakes that the combination file holds. It should accept an optional draw count, comment and offset, append the stakes for the next draw, and report how many stakes were made.

Right now CmdSystem takes the first argument through TakeAction and sends it to either Check or Make. Anything else gets "unknown system command". Both of those work without program data. Playing a system is different, because it writes to the stakes file of the program folder. So the new Play action has to open a TCliSession, call RequireCleanOpen, and return session.ExitCode() the way the other data-bound commands do. The usage text in the command table needs the new form as well, and the "missing check or make" message should name play too.

The core work already sits in the system-play code. PositionsToCombs maps a wheel's positions onto a number list, and PlaySystem takes a TSystemPlayKind, either WholeSystem or InWorkingList. SystemPlayComment builds the default comment. The CLI only has to gather the inputs. For --combs I load the file into the engine's combination store with ReadCombsFile, so it becomes the working list, and then I take the numbers through UniqueNumbers. That function currently takes a TCombsArray, which would force a copy of the entries. CombsCheckNums already makes that copy by hand. Changing UniqueNumbers and UniqueNumbersCount to take a span of const TCombRec removes the copy in both places. With --numbers I parse the comma list myself. Each word goes through ParseIntArg and must fall in 1..MaxNumber, and I track duplicates with a set. Fewer than NumsInDraw numbers is a usage error. I keep the order as given, because position k of the wheel maps to the k-th number.

The stakes have to be stamped as system stakes, not manual ones. AddStakesForCombs hard-codes StakeKindManual today. So TBulkStakes gets a Kind and an optional Selection, where a value below 0 means the working list's size, and PlaySystem can fill both. While I'm there, AddBulkStake sets the status text "Создание ставок..." once per stake. Over a whole wheel that costs an event-loop turn per stake, so the status line moves up into AddStakesForCombs and runs once per loop.

Validation comes before opening the session. Exactly one of --numbers and --combs must be given. --in-list only makes sense with --combs. --draws must be from 1 to 65535, and there must be exactly one positional FILE. The offset goes through TakeOffsetOption and Archive().NextDrawNumber. A result below 1 means the offset falls outside the archive, and I report that as a usage error. The file is read with ReadSystemFile against the number count, so that function should reject positions beyond the count. If ReadCombsFile fails, the session has already reported the failure, so I just return its exit code.

The output is four plain lines: numbers, system combinations, records appended, and checked. I count appended records as the difference in Stakes().RecordCount() before and after. That way the --in-list filtering shows up as fewer records than combinations.

The tests need to pin down several things. Playing the published C(11,5,3) covering over 1..11 should give exactly its 20 blocks. Those should be system stakes for the next draw, with the default comment naming the count, "вся система" and the file stem. A small six-number wheel played with --in-list over a two-combination list, taking its numbers from that list, should append only the matching stakes and use the given comment.